Two model readers each compute billboard geometry themselves: the half width from the first two vertices, and fixed texture corners on the first four vertices. The logic is duplicated and can drift. Both readers should share a single definition so billboards load the same way from either format.

In this reader's ReadPolygon, a polygon named kBillboardName gets halfWidth set to half the distance between v[0] and v[1], when there are at least two vertices. Unless version is 4, its first four vertices are overwritten with the texture corners (1,1), (0,1), (0,0), (1,0). The VtxReader's ReadPolygon repeats the same formula. It sets the same corners per vertex inside its read loop while the vertex is being read. I am moving both operations into shared helpers beside the CPolygonGroup declarations, SetBillboardHalfWidth and SetBillboardTexCoords, and calling them from both readers.

The helpers have to keep the current edge cases. With fewer than two vertices, halfWidth is left alone, which the header documents as 0. Corners are written only to vertices that exist among the first four. Here, the version != 4 guard stays at the call site. In the Vtx reader the corners are now applied after the loop, only when the polygon is textured. Tests should check that each reader gives the same halfWidth and the same u/v values as before for both versions, and for a polygon with one vertex.